Joints keep their own bookkeeping inside the physics world: an owning list of records plus a separate ID table. Objects, cages and physical materials already live in the shared registries. Joints should be kept the same way, so that lookup, ID reuse and reset behave consistently.

Right now PhysicsWorld owns every joint through a std::list of unique_ptr and keeps a jointTable vector indexed by ID that grows on demand. FindJoint reads the table when the handle is an ID. Otherwise it walks the list comparing addresses. VLM_CreateJoint resizes the table by hand, frees any joint already filed under the ID, and chooses the handle: the record's address when the ID is -1, else the ID. FreeJointRecord clears the slot and erases the record from the list. The generic Registry already does all of this for other kinds, so I am adding a joints registry with no names, and it frees through VLM_FreeJoint.

Both world fields go away. FindJoint becomes a call to Resolve. Creation goes through CreateEntry, and FreeJointRecord calls Remove. activeJoints stays, because step order depends on creation order. ResetPhysics used to clear jointTable, so the Registry needs a Reset that releases all records and clears the table. The ID-reuse test should check TableSize() is 6 after ID 5, and that a second joint on 5 replaces the first.